A report can't be printed, previewed or saved as a PDF today. The toolbar's Print button is visible but always disabled, and the graph has no right-click menu of its own. Users want Print, Print Preview, Print Setup and Export as PDF in the File menu for the active report, with a clear error box when an export fails. They also want the graph's popup to offer its settings alongside the table's More Info and Full Statistics.

Right now the child frame only handles the table popup through OnPopupCommand, and it exports only text and CSV. The main frame will drive printing, preview and setup directly from the view, so the frame itself needs two things. The first is an ExportPdf that hands the view to the printing code (ExportReportPdf in ReportPrinter) and reports its outcome. The second is a handler for the view's new graphPopupCommand signal. ExportPdf follows the same shape as ExportCsv: it returns success and, on failure, puts the outcome's error text in an error message box with the caption "Export as PDF" through the existing messages_ interface. It does not throw, and it does not print its own diagnostics.

For the graph popup I don't want to duplicate anything. Its item order is More Info, Graph Settings, Full Statistics. The view keeps Copy Graph for itself and never emits it. Only index 1 differs from the table popup, and I map it to RunSettingsCommandResult(SettingsCommand::Graph). The other indices go to OnPopupCommand. That mapping assumes the table popup's item order: More Info at 0 and Full Statistics at 2. Otherwise the wrong command would run. Tests should check three things: index 1 opens graph settings, indices 0 and 2 behave exactly like the table's items, and a failing PDF path returns false and shows exactly one error box. The main frame also has to enable the new actions only when a report is open.